Two table-driven self-update tests each open every case by repeating the same five lines of setup: a fresh temporary folder, a settings path inside it, and cleared log, shell and quit records. This duplication makes it easy for the two to drift apart, or for a new table to forget a step. I want one shared way for each case to start from a clean slate.

In RefusesWhatCannotBeTrusted and ABundleThatNamesAnEdDsaKeyRequiresItsSignature, each loop iteration resets the fixture by hand. It replaces case_ with a new QTemporaryDir, points SparkleModule::SettingsFolder at a "settings/" folder under it, clears log_.lines and shell_.commands, and sets quitRequests_ to zero. The two copies match today, but nothing keeps them matched. If someone adds a piece of recorded state to the fixture later, they would have to find and update each copy, and a missed one would let one case's leftovers leak into the next case's assertions.

I'll move that sequence into a protected fixture method next to RunScenario and call it at the top of each iteration, right after SCOPED_TRACE. The EdDsa test sets edDsa_ = true straight after the reset. I'm leaving that in the loop rather than folding it into the reset, because it is specific to that table and not part of a clean start. The other table probably depends on edDsa_ keeping whatever default the fixture gives it, so the helper should not touch it. Behaviour stays the same, so the existing tests are the check: both tables should pass exactly as before, with each case still getting its own folder and empty records.